The command-line tool has no way to measure how accurate a trained model is on a standard face data set. Today that means scripting enrolment, identification and scoring by hand. I want an `evaluate` command with two cases. `evaluate orl` should report rank-1 identification on ORL-style folders. `evaluate lfw` should report LFW-style pair verification with per-fold accuracy, EER and TAR at fixed FAR. It also needs optional CSV and ROC output, so that models and recipes can be compared reproducibly.

The command header declares one Run function per subcommand, each with its options: the gallery commands such as RunGalleryList and RunGalleryRemove, plus ParseEyes for "LX,LY,RX,RY" text. Evaluation needs a pair of entry points that follow the same pattern. Each gets a plain options struct that CLI11 can bind fields into directly, and a Run function taking that struct and the CommandContext. The eye options stay as std::optional<EyePair> rather than strings. The parser layer calls ParseEyes and fills them in, which keeps usage errors in one place. For ORL, the enrol and probe photo numbers default to "1-5" and "6-10". For LFW, the model comes from one of two sources: a fixed model, which is the default when trainSamples is empty, or per-fold training on trainSamples. The recipe is "train" or "refit". A refitDimensions of 0 means all of the components in the trained model.

Edge cases to watch. A photo with no face found needs fallbackEyes. Without them, an ORL enrolment photo is skipped and a probe whose face is not found counts as wrong. An empty folds string means all folds. The calibrate flag writes the threshold beside the model, so it probably only makes sense with a fixed model; that needs a look. Tests should pin these down: the parsing of number ranges like "1-5" or "5", that a missing face in a probe counts as wrong, and that the per-fold threshold is chosen from the other folds.